After every hierarchical adaptation the cell and face lists get re-gathered from scratch, and every later pass on them looks up each face's neighbours and entity key all over again. On one process that means a full re-sort and re-walk of the mesh each step, even though most cells are kept and the previous ordering is still known. The wanted outcome: reuse the previous ordering and results identical bit for bit, including the error sums and the refinement targets.

Right now the class keeps keepFaceStates and refreshedFaces between steps. Once a refinement changes the mesh, the lists have to be laid out again by init, and buildCellFaces fills cellFaceStart and cellFaceIndex from them. The error code works out each face's cell positions by address and sorts the faces by entity key. computeLevelsOfRefinement walks attached data. None of this reuses the curve order that the last gathering already computed.

I want to keep that order as a snapshot: the cell and face lists as they were, each cell's centre and curve key, each face's two sides by cell position (-1 when there is none), its sorted vertex ids, and a five-int entity key. The key is the type, then the vertex ids as listed, then INT_MIN past the last, so that a plain lexicographic compare matches entityPrecedes. The snapshot also holds the bounding box of the centres. Then rememberCurveOrder records it. curveOrderHolds checks that the present lists, and the cells in the store at their positions, are still exactly these. regatherAfterRefinement builds the new lists by merging the kept cells' order with the new cells' keys, and renews the interface cells the way init(-1, 0) does.

The risky cases are the ones where the order is no longer sound. If the box of the centres changes, the keys would scale differently, so I return false and leave everything as it was, and init does the work. modifyOrder replaces a cell, so it has to clear curveOrder.valid. A test should adapt a few times on quads and triangles, with every estimator, and check that the errors from the known sides match a reversed-list gathering and the mesh walk exactly.